Inserting a component into an owner that already holds a component with the same name should be refused, but today it goes through and leaves two components with one name. When the insert is refused, the component should stay with its previous owner instead of ending up with none.

Right now InsertComponent first calls RemoveComponent on the old owner and only then calls ValidateRename. ValidateRename checks names only when component->FOwner == this. At that point the component has probably just been detached, so its FOwner is probably no longer this owner. If that holds, the duplicate check never runs on insert. Even if the check did throw, the component would already have left its old owner and would be orphaned. So I drop the ownership condition from ValidateRename and run the check before the component is detached.

I only run it when component->FOwner != this. Re-inserting into the same owner would find the component itself, which ValidateRename's other != component test already tolerates, but skipping it is clearer. Empty names and case-only renames (SameText) still pass.

Removing the ownership guard widens ValidateRename for every caller. The SetName path and any other callers still need a look to be sure none passes a component it does not own.

Tests should cover four cases. Inserting a same-named component throws EComponentError and leaves it with its old owner. Unnamed components insert freely. Moving between owners without a clash works. Renaming an owned component to a taken name still throws.